A program's step summary says what each step did, but not how much energy or charge the bench drew during it. Each step should report the watt-hours and milliamp-hours drawn while it ran. Across the program's steps these should add up to what the whole run drew, so the per-step figures can be trusted and compared.

Today TProgramSummary keeps the program, the per-step change flags, the finished results and the running step. Nothing in it integrates power. The session is getting an energy meter that the main window and the headless status use, so I will give the summary its own TEnergyMeter. It is fed every line from the very first, including lines before the program starts. Starting a meter per step would lose the trapezoid that straddles a step boundary. Instead I run one meter through the whole program, note its Wh and mAh readings when each step starts, and take the difference when the step finishes, when the program finishes, and for the running step in Results(). I put that subtraction in one helper so all three paths agree.

The readings are optional. When the meter has nothing yet, I leave the step's figure unset. When a step started before any reading existed, I subtract zero. A test should check that the steps sum to the meter's total, that a boundary-straddling interval lands in the step that starts, and that the steps report no figure when no power was ever measured.